When a user is renamed, VELTUserModifyGroup rewrites every group that lists that user. Each group is stored separately, and each store checks the group's members against the user store by opening it again and asking the domain questions again. On a system with many groups, one rename therefore opens the user store once per group. That is slow and wasteful. A rename should open the user store once and check all rewritten groups against it. What gets stored, the error logging, the stopping rules and the return value must stay exactly as they are now.

Today VELTUserModifyGroup collects the renamed groups and then loops over them. For each group, while result is still 0, it calls VELTGroupDBSet. Inside, VELTGroupDBSet packs the group through VELTGroupDBPackFromUnix, and that calls VELTUserGetValidUserList, which opens the default user store and works out the domain answers on every call. The cost is per group, and nothing is shared between calls. Within one rename the set of users cannot change, because the account locks are held, so one open store and one set of domain answers would serve every group equally well.

I will not change VELTGroupDBSet's signature. Its other callers keep the single-use behaviour through a wrapper that builds a fresh checker for each call. The rename path gets an internal variant, GroupDBSetWith, which takes a checker object. The checker opens the store lazily on the first list, keeps it open, and closes it in its destructor, so a rename with no groups to store never opens the store. I will move the store loop into a helper, StoreRenamedGroups, that owns one checker for the whole loop. The helper must keep the current semantics: it stops storing after the first failure, still frees every group, logs the same message, and returns the count stored so the dump still runs when at least one group was stored. The checker has to stay non-copyable, since it owns the open handle.

A test should rename a user who belongs to several groups and confirm that every group is rewritten with members filtered exactly as before. It should also force one store to fail and confirm that the earlier groups are still dumped, the later groups are freed but not stored, and the function reports failure.